The settings screen doesn't yet work end to end. Saved settings (currency, precisions, maximized, hide, light/dark look, naming) aren't read at start-up. Opening settings doesn't load the current values, and the confirm and undo actions do nothing. The dark look is never painted. Users need their choices to persist and take effect.

Today FormCreate calls Aplica_Definicoes, and two comments mark where reading the settings file and painting the look belong. lbDefinicoesClick also leaves a placeholder where the controls should be filled with the current values. msg_PriceAnchorClick ignores the "CONFIRMACAO" and "UNDO" anchors, so the links in the banner are dead. In the window's header I declare Carrega_Definicoes, df_MoedaChange, btUndoClick, btConfirmarClick and Aplica_Tema(Modo, Das_Definicoes). I also declare Confirma_Gravacao and Confirma_Recuperacao, because btConfirmarClick dispatches on whichever screen is visible rather than having one confirm slot per screen. The settings branch goes into a private Confirma_Definicoes that throws what it cannot write. That way the failure surfaces in one place instead of each caller checking a return value. Signals for the settings controls get their own Liga_Eventos_Definicoes, called from the constructor after Liga_Eventos.

Edge cases: the storage reader clamps each precision to 0–5, cuts the currency to three characters without splitting a surrogate pair, and treats any TELA other than 1 as light. An empty NOMEAR value defaults to naming on. Aplica_Tema's flag separates start-up from confirmation, probably so the repaint there can tell the two apart. Reaching settings from the save or list screen must show undo and hide delete. The instructions link needs the text colour so it reads on the dark ground.

Tests should pin down a round trip through Texto_Definicoes and Le_Definicoes, the clamping and defaults, and both anchors reaching their handlers.